Opening a large file assigns a million or so rows of cell text, and reading short texts back through CellText::view happens just as often. Both paths are slower than they need to be: their per-character loops for short, Latin-1 texts run one unit at a time. They should run at full speed, with exactly the same results: same inline or heap storage, same text, same length.

Today CellText::assign handles a text of at most InlineCapacity units in one loop. It ORs every unit into `all` and, in the same loop, narrows each unit into bytes_. Only afterwards does it decide whether `all < 0x100` allows inline storage. The stores into bytes_ are unsigned char, which may alias anything, so the compiler probably has to assume they can change the text being read and keeps the loop scalar. I will split it into two plain loops. The first ORs the units; the second, a std::copy into bytes_ that runs only when the text is Latin-1, does the narrowing. Each loop is free of that doubt and should vectorize. A side effect is that a non-Latin-1 text no longer scribbles into bytes_ before going to the heap.

CellText::view has the same kind of problem. It rereads bytes_[23] as the loop bound on every pass, because a write into scratch might, for all the compiler knows, change that byte. I will read the size into a local once, copy with std::copy, and build the view from that local.

Tests should pin the behaviour down: an empty text; a text of exactly InlineCapacity units; one containing 0xFF, which stays inline; one containing a unit at or above 0x100, which goes to the heap. In every case, view and str must return the original text and length.